The layout preview redraws on every keystroke in the window geometry fields. Those fields accept widths and heights up to 999999, and a window that large makes a single redraw take gigabytes of memory and far too long, which freezes the dialog. A redraw should cost about the same no matter how big the entered window is. The preview must look exactly as it does today: windows cut at the picture's edge still show their visible part, and windows the preview leaves out stay out. The tests should cover these extreme sizes and guard against a slow redraw.

Today DrawWindow builds a source QImage of the window's full w by h size and fills it with PaintRuns. It then draws the dotted outline over that image, using the image's own width and height as the window size. PaintRuns walks every row and every column of the requested rectangle and only skips pixels that fall outside the image. So a 999999-wide window costs a full-size allocation plus a loop over every pixel, even though only a strip as wide as the preview can ever be seen.

The fix is to size the source to what can appear. The source keeps the full height h but holds only the columns inside the preview, from firstColumn to endColumn, both clamped into 0..w using 64-bit arithmetic so that origin plus offset cannot overflow. PaintRuns then gets a negative left so the gradient is still computed against the full width and height, which keeps the colours identical. Its loops should begin and end at the image bounds instead of testing each pixel, again in qint64. I could instead scale the window down before painting, but that would change the picture. Cropping keeps every visible pixel the same.

DrawDottedOutline can no longer infer the window size from the image. It needs w, h and the first column, and it must walk the full perimeter so the dot phase (step % 2) stays where it was, while only setting pixels whose column lands inside the cropped image. Before allocating anything, I also return early when h is at most 2 or the window sticks out above or below the picture. I believe the later blend skips those windows anyway, which the "two rows high" and "taller than the picture" rows of the test rely on, but I should confirm that in the blend code. I also return early when no columns remain.

For the test, windowsOutsideThePicture_data needs a width column, and the existing rows use 1920. I'll add a 999999-wide window cut on both sides, which must still draw at the right-edge probe, and a 999999 by 99999 window that must leave the picture unchanged. The redraw is timed with QElapsedTimer and must finish under 5000 ms, so a return to full-size painting fails the test.